quillonc only prints its usage when it gets no arguments or a first argument of "/?" or "-?". Users who come from other command-line tools type "--help" and get an invalid-option error. There is also no way to ask the program which version it is. I want "--help" to show the usual help, and "--version" to print "quillonc" followed by the project version on one line and exit successfully. Both should count only as the whole first argument and only in that exact spelling, so that every existing command line keeps its current meaning.

Today WantsHelp returns true only for an empty argument list or a first argument of exactly "/?" or "-?". Anything else that starts with a dash is handed to ParseCommandLine. A "/?" in a later position already comes back as kInvalidOption with that argument as the offender, so "--help" and "--version" probably fail the same way right now. I'm adding "--help" as one more exact first-argument match in WantsHelp. I'm also adding a separate WantsVersion that is true only when the first argument is exactly "--version", and QuillonCMain checks it right after the help check. I could teach the option parser to understand long options, but that would widen what it accepts and could change how existing command lines parse. An exact check on the first argument before parsing keeps the parser as it is.

The version text comes from kQuillonVersion in quillon_version.h, which is an ASCII string. The console output wants char16_t, so I widen it into a constexpr buffer at compile time. The buffer is sized for the nine characters of "quillonc ", the version, and a newline. sizeof(kQuillonVersion) already counts the terminator, and the buffer is zero-initialised, so the string_view built from it stops at the first zero, which comes right after the newline. help_text.h needs a VersionText declaration next to HelpText.

Edge cases matter for compatibility. "--HELP", "--help=x", "-help", "--Version" and "--versio" must stay invalid options and must not trigger either action. "--help" or "--version" after another option must still be reported as kInvalidOption, with that argument as offendingArgument. After "--" both are plain targets, so "/W -- --help" parses cleanly with firstTarget 2. "--version" alone must not trigger help, "--help" must not trigger version, and an empty list must not trigger version.

The tests should pin all of these cases. They should also rebuild the expected version line from kQuillonVersion, compare it with VersionText(), and check that the version string is at least five characters long, as a major.minor.patch string would be.